Property setters in the forms layer still take raw integers carried over from the old VB property values. Examples are SetBorderStyle(0), SetWindowState(2), SetBackStyle(0), SetScrollBars(2) and SetShape(3). A reader has to remember that 2 means maximised and 0 means borderless, and nothing stops a window-border value from being passed where a control-border value is expected, or a nonsense number from being passed at all. I want these settings written as named, typed values at every call site in the main desktop form and elsewhere. They should read plainly and the compiler should reject mismatches.

In this desktop form the constructor and Form_Load set appearance through bare numbers. Transparent() calls SetBackStyle(0). The form calls SetBorderStyle(0) on itself and also on Text3, Text4 and PicList. SetWindowState is set to 2 in the constructor and switches between 2 and 0 in Form_Load, in both branches of the ShortScreen check. The ShortScreen branch even has a comment explaining that a window restored from the maximised state keeps covering the screen, which shows how much the bare 2 and 0 depend on the reader already knowing VB's numbering.

The underlying issue is that these setters take plain ints. Nothing separates a form's border style from a TextBox's or PictureBox's border style, and nothing prevents an out-of-range value. The cleaner fix is to give the setters enum-typed parameters in the forms layer. Form::SetBorderStyle takes a window-border enum, and control SetBorderStyle takes a box-border enum with none and fixed-single values. SetWindowState takes normal, minimised and maximised. SetBackStyle takes a background enum with a transparent value. Scroll bars, start-up position, shape figure and the mouse pointer get the same treatment. A set of named integer constants would be the lighter option, but it would still accept any int and would not catch a window-border value passed to a text box. That missed mistake is the main thing I want the compiler to catch.

Because the parameter types change, every caller has to be updated in the same change or the build breaks. That includes this form, the exam form (FrmTm, with its labels and frames), the logon form, the score form, the demonstration form (FrmYanShi, start-up position and shape), and the render tests. The mapping must stay exact. For forms, 0 becomes the borderless window value; for labels, picture boxes, frames and text boxes, 0 becomes none and 1 becomes fixed-single. Window state 0 becomes normal, 1 minimised and 2 maximised. Back style 0 becomes transparent, scroll bars 2 becomes vertical and shape 3 becomes circle. The enums' underlying values probably should match the old numbers so the behaviour of whatever consumes them does not shift. The Form_Load sequence of maximise, restore, move and maximise again must keep the same order.

For tests, the existing render checks already cover the important behaviours. One is that a minimised topmost window is no longer drawn over the window beneath it. Another is that a borderless form's client coordinates line up with the expected pixels. A transparent label must not paint its background. These checks should pass unchanged after they are rewritten to use the enum values, and that confirms the mapping preserved behaviour.